When memory runs out while a dataset stores a row, interns a text or posts an edit, it can be left half-changed. A post may reach the database while the row in memory never gets its new values. A failed block allocation can leave the dataset pointing at freed storage. The text lookup also keeps its own copy of every text key. I want each of these operations either to complete or to leave the dataset exactly as it was, so a failed post can be retried. Text interning should take less memory and refuse cleanly once row indexes would overflow.

Today `allocRow` sets `m_tail`, `m_tailBlock` and `m_tailLeft` to a fresh block before that block is inserted into `m_blocks`. If the insert throws, the `RowBlock` holding the words is destroyed, but the tail still points into it. The next row would then be written into freed memory. The fix is to remember the fresh pointer, insert the block first, and only then make it the tail. Since `b` has been moved by then, I read the size back from the block now listed, through `blockOf(fresh)`.

The bigger problem is in `post`. It calls `writeRow` first, and only afterwards calls `storeRow` or `patchRow`, both of which may allocate. If that allocation throws, the database holds the new values but the row in memory has the old ones, and the edit is gone. I split storing into three steps. `packRow` and `packPatch` pack the words into `m_rowScratch` and return how many there are. `placeFor` returns the row's own storage when the size is unchanged, and otherwise a newly allocated place. `settleRow` copies the words into the place and swaps it in, releasing the old storage. `post` packs and allocates first, then writes. If the write throws, it releases the place only if it differs from `row.cells`, then rethrows, so the edit survives. `storeRow` and `patchRow` become thin compositions of the same steps. That lets `patchRow` drop its own size comparison and its duplicated copy-and-release code.

For the texts, a `QHash<QString, quint32>` holds a key per text alongside `m_texts`, which roughly doubles the text memory while rows are being built. I replace it with a `TextTable` that stores only indexes and hashes, and compares candidates through a callback that reads `m_texts`. In `internText` I reserve room in the table before `push_back`, and add the id only after the text is in place. If either step runs out of memory, neither the texts nor the lookup change. Row cells hold the index in 32 bits, so I raise a `DbError` rather than let `m_texts` grow past 0xFFFFFFFE entries. `releaseReadHelps` and `dropRows` now call `release`, which should actually free the table rather than just empty it. The rebuild check at the top of `internText`, which compares sizes, still repopulates the table after a release.

The same table type serves the per-field `TextIndex`. I build it with the generation reset to 0, so an index left half built by a failure is rebuilt next time. When the field turns out not to be usable, I release the table. `rebuildView` fills a local vector and swaps it into `m_view`, so a failed reserve leaves the old view intact. `m_statements` moves to `std::unordered_map` now that `QHash` is no longer included. Whether `QByteArray` hashes there on the Qt version in use still needs a look.

There are edge cases to keep in mind. A row with no cells yet goes through `placeFor`, which allocates. `settleRow` then releases a null `row.cells`, just as the old code did. In `textIndex`, the callback resolves view position `v` back to its text, so lookups always see the current view.

Tests should pin the following down. A post whose write fails leaves the row unchanged and still editable. Interning the same text before and after `releaseReadHelps` yields the same index. `findInView` returns the first view position for duplicate texts and -1 for a missing text. Equal-size patches keep the row's storage. If allocation failure can be injected, the test should show that the tail, the texts and the view are all unchanged afterwards.